Registering an uninstall raises each file's shared count one after another, so a long file list is probably slow to record. The counts should be raised concurrently, with the outcome still matching in-order processing. When one count fails, every file after it in the list keeps its previous count, and the earlier ones stay raised. A name that appears several times, even in different letter case, must be raised once for each appearance.

Today WriteFileListAndCounts writes the file list on a WorkerThread. On the calling thread it opens the shared counts key once and raises every count in list order. If the list fails, TakeBack undoes the recorded raises in reverse. If a count fails, the raises stop at that file, so later files are never touched. I want to split the counts across threads. The obvious split, by position in the list, breaks one case. The registry matches value names without regard to case, so "A.DLL" and "a.dll" are the same count. If they land on two threads, both read and write that value, and one raise can be lost. So I assign each name to a share by a hash of its upper-cased wide form. Every spelling then goes to the same thread and is raised in list order there.

Failure handling is the harder part. Each share stops at its own first failure, and I record each raise's index in the list. The other share may already have raised files that come after the failing index, and those must be taken back so the result matches sequential processing. The reported error should be the one at the earliest failed index. The test pins this down. It puts four files after the failing kFileB, clears any leftover values for them first, and expects none of them to have a count. It also expects kFileA at 6 and six names in the list. A separate test lists kFileA, an upper-case spelling of it, kFileC and kFileA again, and expects a count of 3.